Driver error messages are scrubbed of the password, but a very short password such as a single letter gets blotted out of ordinary words like "port" and "refused", which mangles the message. A password given as the value of a connection keyword (password=, PWD=) should always be hidden in full, quoting and all, while surrounding text stays readable.

As I read it, scrubbedError does a plain textual replacement of the password, with some handling for the escaped form inside a quoted conninfo value, which is why that case keeps its quotes and yields password='*****'. A literal search for a one-character password hits every matching letter in the message, so "port 5432 refused" is corrupted. The problem is that matching is driven only by the password text, not by where it appears in the message.

I want to mask by structure: find connection keywords such as password and PWD, in any case, and replace their entire value, whether quoted, escaped or braced, with *****, up to the ; separator. Literal replacement stays for free-text occurrences, as "login failed for pass'word here" still has to scrub, but it should not fire on tiny passwords inside other words. The exact guard still needs deciding. Tests should pin down that the quoted conninfo value collapses to password=*****, that PWD=p is masked while UID=u, DRIVER={x} and the surrounding words survive, and that an empty password changes nothing.